The in-memory and file-backed data streams misbehave when given extreme offsets or lengths. A relative or end-based seek near the int64 limits overflows instead of stopping at a sane value. A growable container asked to seek or write far past its end can throw from its resize. A file seek to a position the OS cannot reach is silently ignored, and later reads and writes may use the wrong place. Such requests should fail quietly: the seek stays put or clamps, the read or write returns 0 and throws nothing, and a later valid seek still works.

Today OVContainerData::Seek computes base + offset as plain int64 addition, and OVFileData::Seek and OVSubDataReadable::Seek do the same with the current position, the size or the sub-range bounds. Near INT64_MAX or INT64_MIN that is signed overflow, and the result can wrap. I plan to put a small saturating add in the detail namespace, built on __builtin_add_overflow, and use it at every one of these sites. The existing clamp of negative targets to 0 then does its job, and large positive targets pin at INT64_MAX.

For growable containers, Seek currently sets position_ first and then resizes, so a resize that throws bad_alloc or length_error escapes and leaves position_ already moved. Write resizes to position_ + length without checking that the sum stays under max_size() or even fits in uint64. I want both to refuse up front when the target passes max_size(), and to catch std::exception around resize. A failed Write returns 0, and a failed Seek returns the old position unchanged, which means assigning position_ only after the resize succeeds.

On the file side, Seek calls fseeko right away and ignores the result, and the cast to off_t of a position above INT64_MAX is wrong. OpenForRead and OpenForWrite also seek eagerly and reset lastOp_. Rather than check fseeko in every caller, I will keep position_ as the truth and mark the FILE as needing a seek after open and after Seek. One helper runs before each read or write, seeks when that flag is set or the operation changes direction, refuses positions above INT64_MAX, and keeps the flag set on failure. A bad target then makes the next Read or Write return 0, and a later valid Seek recovers. The header needs the new member and the helper declaration.

A test should check that on a vector at position 2, Seek(INT64_MIN, kSeekCurrent) gives 0, the vector does not grow, and a write still works. For a file holding three bytes, Seek(INT64_MAX, kSeekCurrent) should return INT64_MAX, Write and Read should return 0, and after Seek(1, kSeekBegin) a read should return 'b'.